The file-reading code does not compile on some targets because their standard libraries lack std::make_unique_for_overwrite. The rules file must still load into a growing buffer on every platform we build for, with no extra cost of zero-filling memory that the read overwrites anyway.

FileBytes reads the whole file unbuffered into a heap buffer. It starts at 64 KiB and doubles the capacity whenever a fread fills it, copying the bytes read so far into the larger buffer. Both the first allocation and the grown one use std::make_unique_for_overwrite<char[]>. That is a C++20 addition that some targets' standard libraries do not provide, so the build fails there. The fix should not swap in std::make_unique<char[]>, because that value-initialises and would zero up to the full capacity for nothing, when the read fills it anyway.

A plain new char[capacity] leaves the memory uninitialised, which is exactly what make_unique_for_overwrite gave us. It works on every standard library. Handing it straight to data.reset, or to the unique_ptr constructor for grown, keeps ownership right, and the array deleter matches new[]. The copy and move logic stays as it is. A test should check that a file larger than 64 KiB reads back byte-for-byte, so the growth path runs, and that a small file reads back with the correct size.